Dataset expressions (column expressions, 2D function grids and XYZ expression grids) call into Python without making sure they hold the interpreter lock. If the caller does not already hold it, evaluating them can crash or corrupt state. They should evaluate correctly whichever thread calls them, with or without the lock held.

Right now `DatasetExpression::evaluateColumn`, `Dataset2DXYFunc::evaluateGrid` and `Dataset2DXYZExpression::evaluateGrid` build and destroy Python objects, import numpy and run compiled code. They assume the calling thread holds the GIL. That only works while something else keeps the lock held. Other entry points such as `evalDatasetExpression` and `Evaluate::update` get a scoped acquire, so these three need one as well. I use `py::gil_scoped_acquire`, which goes through the thread-state API and is fine to nest when the caller already holds the lock. A single big lock around the whole document would defeat letting other threads run.

Placement matters. In the XYZ grid the guard goes before `py::object results[3]`, so those objects are destroyed while the lock is still held. In the other two functions it goes just before the `try`, so every Python object created inside is released under the lock. The cheap early returns stay outside it: the string lookup, the `doc` null check and the `compileCheckedExpression` null check, which probably takes the lock itself. A test should evaluate each kind of expression from a thread that does not hold the GIL and check the values match.